Profile parsing guards against alias expansion today, but the guard only fires as a generic YAML error once some value count is exceeded. It does not bound how deep or how large the document becomes once every alias and merge key is expanded. A profile that nests deeply or repeats large anchored pieces can still grow far past anything a real configuration needs. Parsing should reject documents whose built form is too deep or too large. Such documents should be reported as an invalid profile, not with raw parser wording.

At present the only bound I can rely on is the one the alias-bomb test pins down. Parsing throws a `YAML::Exception` whose text contains "too many values". That counts values, but it says nothing about nesting depth or total size. It also reaches callers as an ordinary parser error, so the patcher's `_mutable` passes its `what()` text straight through as a `FormatException`. I want the limits to apply to the document as built, where an alias counts as what it stands for, at the depth where it lands.

I am giving `ProfileYaml::parse` a `Limits` value with a `depth` and a `bytes` bound, and a dedicated `ProfileYaml::LimitException`, so callers can tell this case apart from malformed YAML. In `_mutable` I catch it before the general YAML catch and throw `FormatException(invalidProfileMessage)`. A document that is too deep or too large is simply not a configuration, and parser detail would not help the user. Other callers of `parse` probably need the same look.

The tests should fix the exact semantics with a small limit of depth 3 and 1000 bytes. Depth counts the root plus two levels, so `[[x]]` under a key passes and one more level fails. An alias placed two levels deeper than its anchor must fail when the expanded content crosses the bound. So must a merge key pulling in a nested map, while a merge of a flat map passes. For bytes, one long inline scalar over the limit fails. An anchored 300-byte scalar used twice more passes, and a third use fails. Aliases inside merged maps must count each time they are used. The old bomb test now expects the new exception and the phrase "expands to more than".